The end-to-end fixture starts the audio server and the session with no shared key, so cases can no longer run the way real machines do now that the server and session work with a key. Each case should get its own key, which the session publishes and the server uses. Tests with raw clients that carry no key must still work.

Right now `EndToEnd::startServer` runs lumivox-server with only the listen address, the display and the case's extra options. `startSession` sets up a fresh `RuntimeDir` and starts the session process. Neither one deals with a key. I want each case to behave like a machine that is both terminal and host. So `startSession` makes the key in the default place, under a per-case config directory inside the runtime directory, and the session finds it there with no option. The fixture keeps that path in a new `keyFile_` member. `startServer` then passes the key to the server by name rather than relying on the environment. `TearDown` has to undo the environment change so the next case starts clean.

The header comment on `startServer` should say that the key is always passed. It should also say that raw-client tests, which send no key, still need the option that serves unauthenticated clients among their extras. While I'm in this file I'll put the `sampleFormat` declaration on one line to match its definition. A test run should confirm that the existing cases still pass, with each case's server and session sharing that case's key.